The font name-table view should turn only well-formed records into rows. A record is well formed when it has exactly five tab-separated fields. Lines with too few fields, with too many fields, or with nothing at all should be skipped. A line made only of empty fields still counts and should appear as a blank row.

This matters because malformed lines should not produce misaligned or broken rows. The font counter and the decoding of valid rows should not change, and a font with no records should show an empty list.

The list is filled per font from `dicNameTable`, one entry per line, and each line is probably split on tabs straight into columns. If it is, a four-field line leaves a column short and risks reading past the end. A six-field line gets squeezed into five columns, and an empty string might still become a row. I want one clear rule: a line becomes a row only when splitting on tab gives exactly five parts. Padding short lines or cutting long ones is possible, but either would quietly show data in the wrong columns, so skipping is the more honest choice.

The split has to keep empty parts, so that "\t\t\t\t" yields five empty fields and a blank row. An empty line then splits into a single empty part and is dropped by the same count check, with no special case needed. Valid rows must keep their current handling. A platform 3 / encoding 1 row still shows "Caf\00e9" decoded as "Café", and its cell tag in column 4 keeps the raw escaped text. A platform 1 row shows the escape as it is. Counting fonts in the label should not depend on how many lines are valid.

The test builds a table with one font holding a mix of good and bad lines and a second font with no records. It checks that exactly three rows appear, in order: the decoded one, the blank one, and the platform 1 one. It also checks the raw tag and the "Includes 2 fonts" label. Finally, it selects the second font and expects `LastRowIndex` to be -1.